A PROPFIND listing of a plain folder currently names every entry that survives the blocked-path check, even when the folder's access rules would refuse a GET of that entry by the same client. The listing then reveals names the client cannot read. Listings should name a member only when a GET of it by this client would not be refused by its rules. A member behind a login the client lacks should still be listed, since its GET would ask for the login rather than refuse it.

In propfind_answer, the loop over the folder's names skips entries whose file information cannot be read, links that leave the root, and paths that is_blocked rejects. Nothing consults the access rules per member. The store listing code in another file already filters its members this way, but with its own shortcut (plain_member_name, max_config_path, caching one decision for plain files). That shortcut is being moved into a shared member_access helper. Here I construct one from access_client_of(request) and the target folder, and reuse it across the loop so any per-folder caching it does is shared. I skip a member only when access.status returns 403. A login challenge is not a refusal, so such entries stay listed. The helper needs the wide name, whether the entry is a folder, and whether it is a regular file. I take S_ISREG from the unfollowed lstat-style mode before a link is resolved, so a link never counts as a plain file for the fast path. Building the path as target plus the wide name, instead of converting entry.path, gives the same local form the helper and is_blocked see.

A test should pin down four cases. A Files-section deny on one name hides only that name. A login-protected member still appears. A symlink to a refused file is hidden. A subfolder denied by a trailing-slash Location section is hidden.